A damaged high score file can hold a negative score, and today the table loads it as it is. The high scores screen then shows something like "-1,500", and the value sorts oddly against real scores. A game can never end with a score below zero, so such a value only means the file is corrupt. It should load as 0 and sit below every real entry. The repaired table should also be written back, so the damage does not stay on disk.

HighScoreTable_t::Load reads each record's score and name through PlayerFileReader. It takes whatever 32-bit value is there, so a corrupted record keeps a negative score. It rewrites the file image only when the file could not be read or the reader failed. A negative score is neither, so it both survives the load and stays on disk. I could reject negatives at draw time instead, but then the bad value would still drive ordering and Insert. Clamping in Load fixes every consumer at once. So in the record loop I set any score below 0 to 0 and note that it happened. I then add that flag to the condition that rebuilds and saves the image, so the repair persists.

For a test, I overwrite the second record's score bytes in the sample data with -1,500 and load the file. The entry should keep its name "a" and read as 0. Inserting a score of 1 should then land at position 1, above it. After Save and a fresh Load, "New" should be at index 1 and "a" with score 0 at index 2. The random byte-flip test should also assert that no loaded score is ever below 0. The high scores screen test that set -1500 and expected "-1,500" to be drawn relies on a state Load now prevents. That part has to come out.